The keyboard integration test fixtures for key assignment and the lighting panel each have their own copy of the code that finds a named control inside a panel and picks a combo item the way a user would. Both tests, and any new panel test, should share this behaviour from the base keyboard fixture so that it stays consistent in one place.

Today KeyAssignmentTest and LightPanelTest each define a Control helper that calls wnd_->GetPaintManager().FindSubControlByName on the fixture's Panel(k) and qobject_casts the result. Each also defines a Choose helper that fetches a CComboUI, asserts it is non-null, and asserts that SelectItem(item, false, true) succeeds. The two copies are identical except for which Panel overload they call. So the natural shared form takes the panel pointer directly instead of a Keyboard, and it belongs in KeyboardIntegrationTest. It needs the combo header there, and the derived fixtures' Control and Choose become one-line forwards.

ChooseIn uses ASSERT inside a void helper. A failure only returns from the helper, so callers keep running unless they check HasFatalFailure, the same as the existing copies do. The failure messages still include the combo name and item. The kMacroRunModes constant is also being dropped. Before that, I still need to check that nothing else depends on it. No new test is needed, because the existing assignment and light tests cover the shared path.